When a run of the gateway ends, nothing in the SOUP directory says how it went. A packet that could not be written, or replies that had to be taken back, show up only in the run's stderr log, and that log is easily lost. The gateway should keep a lasting record of each run in the SOUP directory, written even when an import partly fails. Then anyone looking at the directory afterwards, whether a person or the next run, can see the outcome.

Today the import-failure tests pin down the SOUP directory exactly after a failed packet. When a packet cannot be written, the input stays in `in/` and `soup` is left empty. When a later message file fails, the reply to it is cut back out of `REPLIES` and the first file's messages remain. The run still exits with status 0, and its outcome is readable only in `r.err`. My plan is to have every run write a small record of runs, `pondlark.run`, beside the gateway's other state files. These tests then have to expect it in every listing, including the runs where a packet fails.

I keep the exact listings in these tests and add the new name, rather than filtering out `pondlark.*` the way `soupfiles` does in the postfix tests. The exact listing shows two things: the record is there even after a failed import, and nothing else stray is left behind. `listtree` returns names in sorted order, and the upper-case SOUP names sort before lower-case ones. So `pondlark.run` goes last, after `REPLIES`. The retry run in the replies test must also still show it, so the record survives and is rewritten rather than appearing only once.

Other places need the same update. The `importworld` check of leftover SOUP files has to accept `pondlark.run`. The INN and staging tests that list `soup` exactly need it added next to `pondlark.dlv` or `pondlark.his`. Any other test that asserts an empty or exact SOUP directory probably needs a look too. I am not pinning the file's contents here; those tests only check that it exists.